The accounting test fixture keeps its own private helper for running pdftotext and pdfinfo. That helper duplicates the shared test PDF helper and handles failures differently from it. I want one shared way for tests to run the poppler command-line tools and report their failures. That keeps the PDF checks consistent and makes a failing tool easy to diagnose.

Today the shared test helper `pdfText` runs pdftotext with `-layout -enc UTF-8 path -` itself. It reports a failure when the wait times out (the limit is 60000), the exit is abnormal, or the exit code is nonzero, and then it returns an empty string. Separately, the accounting fixture has an anonymous `runTool` that does the same job for both pdftotext and pdfinfo, but it skips the exitStatus check and still returns whatever stdout it got after a failure. I want to pull the process logic into a general `popplerOutput(tool, arguments)` and keep `pdfText` as a thin wrapper, so the fixture can use both and drop its copy.

Because the helper now takes any tool, the failure message should name the tool and its joined arguments instead of hardcoding "pdftotext could not read". After that, the fixture's `pdfText` calls `::pdfText(pdfPath())`. Its `pdfPages` calls `popplerOutput` with pdfinfo, and the "Pages:" regex still falls back to 0 on empty output. The header probably needs to declare the new function. Existing tests should still pass, and a missing tool should produce a single clear failure.